On processors that have AVX-512 VNNI, the sketch dot products still do every 16-bit multiply-add as two instructions. They should use the fused one when it is available, for speed, while giving exactly the same sums as the Scalar, Avx2 and Avx512 paths.

Today DotIsa offers Scalar, Avx2 and Avx512, and BestDotIsa reports the best of these. The AVX-512 sketch kernel adds _mm512_madd_epi16 into the accumulator for each 16-bit pair product. VNNI's vpdpwssd does the same work in one instruction. I add a fourth value, Avx512Vnni, ordered after Avx512, so a "greater than or equal" test still means "has AVX-512". The kernels are built for plain avx512bw, so I emit vpdpwssd through inline asm. That way only the dispatch picks it, on processors that support it. Making the whole target avx512vnni would let the compiler use VNNI in the shared code as well.

Other code has to follow the enum. ChannelSums compares BestDotIsa() with Avx512 using ==, which would drop the VNNI machines to the scalar totals, so it becomes >=. I should probably search for other equality checks too. BestDotIsa needs a CPUID check for VNNI. vpdpwssd has no saturation, so it wraps in 32 bits exactly as madd plus add does. The exact-sum tests should cover the new ISA, including the ±16385 entries, and skip it when the processor lacks it.